Several windowed oscillators in the incremental indicators get slower as the period grows. The stochastic high/low window and the STOCHRSI range rescan every bar on every push, and the AROON-style extreme tracker rescans whenever its extreme leaves the window. The outputs also have rounding and NaN problems. Fast %K can come out just above 100 when the close equals the highest high. Smoothed %K/%D can drift outside [0, 100]. CCI can return a tiny non-zero value on a flat window. A NaN that enters the running sums of CCI or ULTOSC poisons them permanently. I want constant cost per bar and outputs that stay sane, with existing answers otherwise unchanged.

Today `HlWindow` holds two ring buffers and, once n bars are held, scans both on every push to find the highest high and lowest low. Its starting values are -inf and +inf, so a NaN never wins. `STOCHRSI` keeps the last fastk_period RSI values in `rsi_values_`, presumably rescanned the same way. `detail::WindowExtreme` is cheaper most of the time because a new value takes over only on `>=`/`<=`. When the bar holding the extreme leaves, it still rescans the whole ring. With big periods each of these is O(n) per input. I want monotonic deques throughout: each value is pushed and popped at most once, so the cost is O(1) amortised. Those deques come from a shared `window_extremes.hpp` that the MAX/MIN rolling windows also use.

For `HlWindow` and `STOCHRSI` the semantics are simple. NaN never wins, and an all-NaN window yields -inf/+inf. I map NaN inputs so they never win, count inputs myself and report ready at k + 1 >= n. Period 0 becomes capacity 1, matching the old one-bar window. `STOCHRSI` needs the newest RSI kept separately, since the deque no longer holds it.

`WindowExtreme` is the delicate one. Its answers come from a tracker whose rescan starts from the oldest bar, so a NaN sitting there, or a NaN as the very first bar, becomes the extreme until it leaves. A new value cannot beat it, because comparisons against NaN fail. A plain NaN-never-wins deque would change AROON/AROONOSC outputs. So I keep the ring and a deque with ties going to the newer bar. Next to them I keep a `nan_at_` flag and `nan_index_`, which report NaN at that index while that condition holds. I considered keeping the old rescan and only speeding up the common path, but the worst case stays O(n).

Rounding is the second issue. `(close - lowest) * 100 / range` can exceed 100 even when close <= highest, so `fast_k` clamps to 100 in exactly that case. A close genuinely above the range keeps its wild value. I cannot clamp %K or %D blindly either, because a real out-of-range close should pass through. STOCH and STOCHF therefore count fast %K values outside [0, 100] in `wild_`. While that count is zero, the slow and fast averages are clamped into [0, 100], which an average of such values must satisfy anyway. NaN passes through.

CCI and ULTOSC keep running sums. Two failure modes matter. Leftover rounding survives a window of equal or zero values, and a branch testing the sum then misfires. A NaN or infinity, once added, never subtracts back out. The `WindowTally` now in the moving-average header counts non-zero and non-finite values held. CCI should rebuild its total once the last non-finite typical price leaves. Through `equal_run_` and `last_tp_` it should also detect a window of identical typical prices and return exactly 0. ULTOSC gets a tally per period for both bp and tr, plus a `resum(j)` that rebuilds sum j. Each sum resets to 0 over spans of zeros. The `.cpp` bodies for CCI and ULTOSC still need writing to match.

Tests should pin down several things. Results must be identical to a brute-force rescan over long random series for MAX-style windows, STOCH and AROON, including NaN at the first bar and at the oldest position of a rescan. Fast %K must be exactly 100 for a close equal to the high. Smoothed %K/%D must stay within [0, 100] on in-range data, while an out-of-range close still passes through. CCI must be exactly 0 on a flat window. CCI and ULTOSC must recover finite output after a NaN leaves the window. Period 0 behaviour must be unchanged.